Removing keys from a comma-separated parameter list (removeParams) is on a hot path: it runs for the sections of each line. Today every call allocates heap memory for its working list of items and finds the commas one character at a time. I want it to do the same work without a heap allocation for ordinary sections, and with a faster comma search. The results must stay exactly as they are, including the handling of empty trailing items.

Right now removeParams splits the list into items in a std::vector, stored as begin and end pairs. It finds each comma by walking the characters until it meets a comma or reaches n, and the loop runs while item is at most n, so a trailing empty item after a final comma still gets an entry. A removed item is marked by setting its end before its begin. Later, the empty last item behind a removed one goes too. The vector allocates on every call, even though a section holds only a few dozen items.

I'll switch to a QVarLengthArray with 64 inline items, so the usual case stays on the stack and longer sections still work by spilling to the heap. For the scan I'll use the Commas<char16_t> helper, which the lookUpParams side probably already uses. Its next() must give the position of the next comma, and n once none are left, including on the final pass when item equals n. I need to check that it returns n there, or the last empty item breaks. QVarLengthArray::size() returns qsizetype, so found, next and after become qsizetype too. That avoids mixed-sign comparisons, and found still uses count as its "not found" value.

Tests should check that the output is unchanged for several cases: an empty list, a list with a trailing comma, removing the key just before an empty last item, keys that are missing, and a list with more than 64 items so the heap fallback is covered.